On Windows, the pack tool's convert command rejects a palette image that exists when its path contains characters from another script, such as accented or Chinese names, and reports it as missing. A palette file that exists should be accepted wherever it lives and whatever it is named.

The convert options mark `--palette` as required and validate it with `CLI::ExistingFile`. That validator probably checks the path through the narrow, code-page based file API. Our arguments reach the program as UTF-8, so on Windows a path in another script is misread and the check fails even though the file is there. The fix is to ask our own file layer, which works in UTF-8. I'll include `avatar/trait_files.h` and use `IsRegularFile`, which also gives a reason when the answer is no. I'll wrap it in a small validator that returns an empty string on success and otherwise "path: reason". I'll keep the "FILE" label in the help text.

Relaxing the check instead would let a missing palette fail later with a worse message, so I'm not doing that. A directory passed as the palette should still be refused, because only a regular file passes. A test should convert under Wine with a palette whose path has spaces and non-Latin characters, both as a drive path and as a relative one, and it should expect the command to succeed.